The X11 clipboard tests each wait for the clipboard monitor to finish reading the latest change in their own way. One fixture creates its signal watcher only when the wait begins, so a capture that ends before the test asks is missed and the wait can time out. Another fixture keeps its own hand-written bookkeeping. I want one shared way for X11 tests to wait until the monitor has fully captured a given change count, with no missed captures, so these tests stop flaking and stop duplicating logic.

In this fixture, SetUp records the pasteboard's change count in `finishedChange` and passes that value to the `ClipboardMonitor`. It then connects to `captureFinished` before calling `start()`, and on each signal it copies `monitor->lastChangeCount()` into `finishedChange`. `settle()` polls until both the monitor's last change count and `finishedChange` equal the pasteboard's current count. This works because the connection exists from the start. The other X11 fixture builds a `QSignalSpy` inside `settle()` and also requires `finished.count() > 0`. If the capture has already finished before `settle()` runs, that spy never fires and the wait times out. That is the real bug. The pattern here is the correct one, but it is private to this fixture.

So I'm moving the idea into a shared test helper, `test::CaptureWatch`. It is built from the monitor and the change count that is already considered captured, and `waitForCaptureOf(count, timeoutMs)` waits until a capture of that count has finished. Because the watch needs a live monitor, both fixtures hold it as `std::optional` and emplace it in SetUp right after the monitor exists and before `start()`. That ordering is what guarantees no early capture is lost. Here I pass `pasteboard->changeCount()` both to the monitor and to the watch. These are two separate reads, so I should keep them adjacent with nothing that touches the clipboard in between. Since `captures` is declared after `monitor`, it is probably destroyed first, which is what I want.

`settle()` in both fixtures reduces to one `waitForCaptureOf` call followed by the existing extra poll wait. The `QSignalSpy` include goes away in the other file. Tests for the helper should cover three cases: a capture that completes before the wait starts still counts, a stale count does not satisfy a wait for a newer one, and the initial count is treated as already captured.